Python users of veltrano cannot find out from the module which standard compression scheme names are available, so they have to hardcode or guess them. The module should publish the standard scheme names as a read-only sequence. This would also make room for a pure-Python package wrapper around the compiled extension.

The pybind11 module is currently built under the name veltrano. It already forces Scheme's __module__ to "veltrano", which suggests the user-facing name is meant to be veltrano even when the compiled part sits elsewhere. I am renaming the extension to _veltrano so that a Python package named veltrano can import from it and re-export its contents. That means the build target, the output library name and any package __init__ still need checking and adjusting, which is probably in other files.

For discoverability I am exposing rdStandardSchemeNames() as a tuple attribute called default_schemes. I convert each QString with toStdString so Python gets plain str values. A tuple fits better than a list because it is immutable and the set of names is fixed. I index with py::size_t when filling the tuple. A test should import veltrano and check that default_schemes is a non-empty tuple of str. It should also check that each name builds a Scheme that can be used to compress and decompress.